In the GIF encoder's inter-frame change detection, every pixel whose source moved is judged against the same Moving tolerance. That is too harsh on pixels whose source barely changed, which is usually coding noise. It is also too strict for pixels that moved far in a scene that already looks good enough. I want the tolerance for moved pixels to depend on how far the source moved: a separate floor for small moves and a scale for large ones. Tests should pin this down.

Right now MarkChanges applies two rules. A still pixel is resent only if it is not CloseEnough under Still, which rises to the larger of Still and Drifting when the pixel is drifting, with StillRelative on top. Every other pixel is resent unless it is CloseEnough under tolerance.Moving alone. The function already knows whether a pixel moved far, so that is not the problem. The problem is that one value has to serve both a pixel whose source shifted by 3 levels and one that shifted by 9. Keeping small, noisy moves stable and loosening large moves in a good-looking moving scene would need two different numbers.

I plan to add two fields to TChangeTolerance: Near, defaulting to 0, and FarScale, defaulting to 1. A pixel that moved a little uses the larger of Moving and Near. A pixel that moved far uses Moving times FarScale. With the defaults, behaviour stays as it is today. I take the maximum for near pixels so that Near can only loosen the tolerance and never tighten it below Moving. For far pixels I use a product because the encoder's loosening factor, which it probably supplies, is a multiplier.

The test sets up one pixel shown 10 levels per channel off its exact colour, a distance of about 17, and a source that moves by 3 or by 9 levels. It should confirm four things. With Moving alone, the pixel is sent in both cases. Near applies only to the small move, and FarScale only to the far one. A Near of 20 or a scale of 5 keeps the pixel as it is shown. The lossy LZW encoder probably needs the same FarScale, which needs a look.